When a puzzle is destroyed, its search memory (the two char32_t grids and the int order arrays) is kept for the next puzzle to reuse. Nothing limits how much is kept, so one very large puzzle can leave megabytes held for the rest of the process. The kept memory needs a fixed ceiling. Anything over it should be released, largest blocks first, so that the smaller blocks a puzzle of that size needs are still there to reuse. A test should check both the ceiling and what is kept under it.

Today a puzzle that is let go hands its grids and order arrays back to a shared pool, and the next puzzle builds in that memory. The existing test WorksInTheMemoryOfTheLastPuzzleLetGo checks that reuse. No size limit applies, so the pool holds whatever the biggest recent puzzle needed, even after the program has moved back to small puzzles. I want a cap, kKeptCap, and a way to ask how many bytes are held, keptBytes(), both on SearchMemory. When memory is returned and the total is over the cap, the largest blocks are dropped first. I drop by size rather than all-or-nothing because the two grids are width × height char32_t each and usually dominate. Dropping them first can still leave the orders, or one grid, which later puzzles of a similar size reuse.

The test needs a clean pool for each case. I hold SearchMemory::take() in a shared_ptr for the whole iteration so the puzzle gets new memory, build the puzzle in an inner scope, and read keptBytes() once it is gone. There are four cases. At 30×20 with 2 words, both grids and the orders should stay, which is 2·cells·4 bytes plus 2·(w+h)·sizeof(int). At 100×100 with 6000 words, the orders are probably sized per word, so they go over the cap and only the grids stay. At 800×800, one grid fits and the other does not. At 1100×1100, neither fits and at least zero is kept.

Each case asserts that kept is at most kKeptCap and at least the expected lower bound. Using lower bounds keeps the test from depending on exact sizes of any other blocks. The cap's actual value still has to be chosen so these four cases fall where I expect. I also need to check how order arrays grow with the word count before relying on the 6000-word case.